At startup, the offer to restore unsaved work from the last run can appear over an empty editor frame that is not yet on screen or drawn. The offer should appear only once the editor is visible with its captions drawn, so users can see what they are restoring into.

Right now runStartup calls editor.show() and then editor.repaint() before offering recovery. show() only asks the window system to map the window. It does not wait for the window to become exposed, so repaint() can run before the platform window exists on screen. The recovery prompt is modal and blocks, which leaves the user looking at a blank frame behind it. To fix this, I pump events after show() until windowHandle()->isExposed() is true, and only then call repaint() and offer recovery. A fixed delay or a single processEvents() call would be wrong: one waits too long on fast systems and the other may not wait long enough. So I loop on the exposure condition with a QElapsedTimer cap of 1000 ms, and each processEvents call is bounded to 50 ms. That cap matters on headless or offscreen platforms where exposure may never come, because startup must not hang there. I also guard against a null windowHandle().

The test runs runStartup under ScopedPlatform with an offerRecovery callback that records whether the window is exposed at the moment of the offer, and returns false. It then verifies that flag. I need to add the Startup.h and QWindow includes to the test. I should also check that the test platform does report exposure within the cap.